When Quillet quits, whether from the menu, Ctrl+Q or a termination signal such as SIGTERM, the event loop ends right away. The store then saves in the services' destructor, and if that save fails, for example on a full disk, whatever was typed since the last commit is silently lost. A quit should save first. If the save fails, the quit should stop and tell the person which meeting's changes would be lost, and let them try again, cancel, or quit anyway.

Today the shell connects TerminationSignals::received straight to QCoreApplication::exit(0). The AppServices destructor then calls d->m_store->save(), and the only thing a failure there gets is the store's log line. SaveHealth already knows whether the store's saves go through and keeps retrying failed ones, but nothing stands between a quit request and exit. I will add a quit coordinator, AppQuit, owned by AppServices::Services. It is built from the store and SaveHealth and handed out through a quit() accessor. In the shell, signals call AppQuit::request, and only AppQuit::finished exits the loop. The menu's quit probably arrives through AppNotices::postQuit and should reach request too. That routing belongs in the menu and shell code.

I am not putting the check into the destructor because by then the event loop is gone and no dialog can run. I am also not wiring exit() to SaveHealth alone, because the person must be able to pick. The destructor's save stays in place as a last resort for endings that skip the request, and its comment needs to say so. Naming what would be lost calls for ModelContext::meetingsWithUnsavedChanges(). The tests should fill a disk, type notes, send a quit, and check three things. The dialog must name the meeting. Each of the three choices must behave as its label says. The archive markdown must never hold text the store does not.